The MDL loader's refusal tests don't cover the model's vertex and normal data or its texture pixel data. A model with a NaN vertex coordinate, an infinite normal, a truncated palette or pixel block, or a negative texture width should be refused at load time. It should not be accepted and then misbehave later in posing or drawing. Tests should show that the loader refuses each of these.

The test helper now writes each texture's pixels and a 768-byte palette after the body parts, in the order of the texture table. It records each pixel offset at byte 76 of that texture's record. It can also cut `trim` bytes off the end of the main file. Texture also gains two vectors, pixels and palette, so the aggregate initialisers in this file have to spell them out as `{}, {}`. ModelPlan gains a trailing `trim`, so the companion-file plan needs a final 0.

I'm adding five cases to the refused-model table, all built from the default plan. A NaN in a vertex's y and a negative infinity in a normal's z check that non-finite floats are refused. Cutting 1 byte takes only the end of the last palette. Cutting 769 bytes goes one past the 768-byte palette and into the pixels. Each cut must be caught on its own, because checking that the pixel offset is in bounds is not enough. A width of -1 checks the dimension test; the builder clamps the negative to 0 when it writes pixels. I still need to check that the loader actually refuses each of these. Any that pass point to validation still missing in the loader.